The vertical bar between the two panes does not adapt to its height. Its buttons sit at fixed positions, so in a short window they run past the bottom or into the splitter thumb, which a layout keeps pinned to the bottom edge. With only one pane, the pane-to-pane buttons and the thumb still have a place on the bar. The bar should rearrange itself whenever its height or its buttons change. When room runs out, the least important buttons should drop out first and the copy buttons last. The pane-to-pane controls should appear only when there are two panes.

Today `TfMain::CreateVertBar` gives each button a fixed top from its table, sized so the 16 x 16 pictures never overlap. A `QVBoxLayout` with 3/0/3/4 margins and a stretch holds `iVertThumb` at the bottom centre. That layout is the only thing that reacts to size, and it handles only the thumb. The buttons never move. A short bar therefore lets the thumb slide up over the lower buttons, or the buttons fall off the end. Nothing looks at how many views there are, so in single-view mode the sync and copy buttons stay placed.

Deciding which buttons go is a policy question. It depends on `ViewCount()` and on which commands also live in the View menu, so it belongs in the view commands, not in the widget. I will give `TKVLayoutVertBar` an `OnLayout` callback and have `TfMain` forward it to a `LayoutVertBar` on `FViewCommands`, guarding against that still being null. The policy places buttons in groups. When room runs short, groups give way in a fixed order: sort/columns first, then work folders, sync and selection, with copy last. Dual-only buttons hide with one view. The thumb moves to the bottom and shows only when there are two views and the bar is at least the thumb's height plus its margin plus 2 pixels. The old `QVBoxLayout` has to go, or it would fight my own placement of the thumb.

I could put every button into a box layout instead, but that loses the deliberate gaps between groups and still cannot drop whole groups. It would also clash with any other code that shows, hides or moves a button. So the bar itself triggers layout. It lays out synchronously in `resizeEvent`. On `ChildAdded` it installs an event filter on widget children and schedules a layout. Through that filter it also reschedules on Move, Resize, ShowToParent and HideToParent. The deferred call uses a queued `invokeMethod` with the bar as context, so it is dropped if the bar dies. A pending flag merges a burst of such events into one pass. This matters because at `ChildAdded` time the child is not fully set up.

Re-entry is the main edge case. `LayoutVertBar` itself moves and shows or hides buttons and the thumb, and those fire the same filter events. A busy flag stays set while the callback runs and suppresses them, and `Layout` returns early if it is already running. If someone else reveals a button the policy had hidden, the next queued pass hides it again, which is what I want. The comment on the button table should say that its tops are the roomy-bar positions and that the view commands fit them to a shorter bar.

A test should pin down the helper that turns group slots, yield order and the bottom limit into tops. A tall bar should get the table tops unchanged. Shrinking the bar step by step should drop the sort group first and the copy group last. The test should also cover layout after a resize and after an outside `show()` of a hidden button, that dual-only buttons hide in single view, and that the thumb hides when the bar is too short or there is one view.